Two places in the test and benchmark code each carry their own copy of an in-memory print spool that writes a PDF through a QBuffer. One is the printer-context stroke test, which uses a small 600×800 page at 100 dpi. The other is the print benchmark, which uses an A4 sheet at 600 dpi. The copies have already drifted apart: one sets resolution, page size and margins and closes its buffer, and the other does none of that. I want a single shared spool that both can use with their own sheet geometry, so that fixes land in one place.

Right now the printer context test defines a private MemorySpool. It reports a printable area of 600×800 at 100 dpi and 152×203 mm, and it writes into a QBuffer it owns. It never sets resolution or page size on the QPdfWriter, and it never closes the buffer. The benchmark has its own PdfSpool, hardwired to 4960×7015 at 600 dpi on A4, which writes into a caller-supplied QByteArray and closes the buffer at the end. These are the same object with different numbers, maintained twice.

I'm moving a single PdfSpool into a shared test support header. It takes the byte array, the printable area, the dots per inch and the sheet size in millimetres. The test constructs it with the 600×800 / 100 / 152×203 values it already reports, and the benchmark with 4960×7015 / 600 / 210×297. Keeping those values the same means the stroke counts and the timings should not move.

I could keep the benchmark's class and call it from the test, but it hardcodes A4, and the test would silently switch geometry. Making the geometry a constructor argument is the smallest general form. The shared class probably has to derive the writer's resolution and page size from the arguments instead of fixing A4. That deserves a careful look, because the test's spool never configured the writer. Applying writer settings to the small page may affect how PrinterDc maps coordinates. I'm not sure of that, so I'll check that StrokesOnThePage still gives the same totals.

The test now needs a local QByteArray to hold the output, and both files lose their QBuffer and QPdfWriter includes. The support file must also be wired into both the test and benchmark build targets. The includes differ: the test uses "support/pdf_spool.h" and the benchmark uses "tests/support/pdf_spool.h", so the include paths need checking.